A design storm can only be exported one return period at a time, so anyone who needs, say, the 2-, 5- and 10-year storms has to run the export again for each and then stitch the tables and SWMM files together by hand. Pasting separate SWMM files into one model also leaves duplicate section headers. Exporting several return periods together should produce one side-by-side table and one SWMM file that holds every storm. The caption should also say which formula each storm is built from and note where the city's formulas change within the duration. For a uniform storm, it should not print a peak position that does not apply.

Right now the export takes a single THyetograph everywhere. HyetographRows and CaptionedHyetographRows write one storm. The caption lists city, formula, P, T, Δt, r and the total. HyetographParameterText always prints r and the peak position. SwmmTimeseries writes one gauge and one series. The calculation side builds the storm from inputs.A_重现期 through BuildChicagoHyetograph alone. Nothing can take a list of periods or a pattern other than Chicago. A uniform storm would still get an "r=…（雨峰在…处）" caption, which is meaningless for it.

I'll let the caller loop over the requested periods, build each storm with the requested pattern, and hand a vector to the new export entry points. For tables, one summary is more useful than repeated captioned blocks. It has start, end and a "P=…年" column per storm, each block's mean intensity in mm/h, and a totals row in mm. The block edges come from the first storm. A storm with fewer blocks gets blank cells instead of being read past its end. An empty vector gives just the header and totals rows. The captioned form returns nothing when there are no storms. Every storm's formula text and joint note go into the caption through one shared row builder, so the single-storm caption can use it too.

For SWMM, joining per-storm outputs would repeat [RAINGAGES] and [TIMESERIES]. So the several-storm overload writes each section once, with a gauge and a series per storm. Their names already carry P, so storms of different return periods cannot clash. The ";pattern city formula" comment, the formula lines and the parameter line are needed by both the single and several-storm writers, so I'll pull them into one function. The parameter text gets a uniform branch that drops r.

The calculation code that writes workbooks, CSV and SWMM text has to choose the summary form when more than one storm is built. It still needs a look for the rain-gauge path. The SWMM run test should load one file with several return periods for each pattern. It should check that each subcatchment's total precipitation in the runoff summary matches its storm's total depth. That shows the gauges are wired to the right series and that SWMM accepts the combined sections.